Several screen test suites repeat the same two steps, focusing a named detail button and pressing Return, each time they delete, set or clear a list row. One suite has its own private helper for this, and the others copy the steps inline. The tests should share one common way to press a screen's button, so every suite behaves the same and stays short.

Right now two tests in this product master suite activate btnMesaiSakujyo by calling the fixture's button() lookup, giving it focus, and sending Key_Return through press(). The staff, tax-rate and generic master suites do the same inline, and the member master suite wraps it in a private pressButton(const char*). Putting one pressButton in krb::test, next to press, retype and openScreen, lets every suite call it the same way. It takes the screen as its first argument, so it does not depend on any fixture's button() accessor, and the member suite's private copy can go.

In this file I only add the using-declaration and swap the two delete-row sites, in addChangeDeleteCommit and inputAndDuplicateChecks. The helper must keep the old behaviour: focus the button, then press Return, not click it. The focus checks that follow, such as focused() being nameEdit after a delete, depend on going through the keyboard. The existing QCOMPARE on _DELETEKB and the focus assertions already pin that down, so no new test is needed.